Submitting the orders for all three vendors wipes a part's special price for every vendor, including a vendor nothing was ordered from. A negotiated price for a vendor that took no order should not disappear just because other vendors' orders went out. Only the special prices of the vendors actually ordered from should be cleared with their orders; the others should stay as they were.

For a tagged part, submitting all three vendors now moves the tagged quantities to the back-ordered fields and clears every "Quantity Ordered n" and "Special Price n" alike. The test for this case, submitAll3Vendors, states that "every quantity and special price" on part B ends at zero. The special price belongs to the order placed with that vendor, so clearing it for a vendor that got no order throws away a price the user still needs. The clearing probably loops over all three vendor slots, when the price should follow the vendor's order. I mean to tie each vendor's special price to the same condition that moves its quantity to back order, so the price ends together with the order. I leave quantities cleared for all three vendors and the defaults untouched, because the test keeps those expectations.

The test should then pin down both sides. Part B's "Special Price 2" becomes 0 because vendor 2 was ordered from. Its "Special Price 3" stays at 1.25 because nothing was tagged for vendor 3. On part A, "Special Price 1" still clears. The move into "Back Ordered 1" and "Back Ordered 2" and the date-ordered stamp keep their current assertions.